Importing a sheet into a record table needs several fixes. Rows identical to records already in the table go in silently, so an import run twice doubles everything without warning. A sheet row whose number in the table's unique column is already registered, or repeated in the sheet, fails with the database's raw refusal, which does not say who already has the number. Reading a large workbook cannot be cancelled. Callers also need the bare cause of a failure, without the "nothing imported/exported" ending. The wanted result is that the person is asked before duplicates go in, gets clear clash messages, and can stop a long read.

Today ImportRows reads the sheet, checks the header width and opens the database. It then starts a transaction and, row by row, converts and inserts inside that transaction. A conversion error or a refused insert rolls everything back, so the table is left untouched. But by then the person has already waited through part of the writing. Nothing looks at what the table already holds, so an identical record is inserted again without a word. A clash on the kind's uniqueColumn only shows up as the driver's error text after the insert. ReadImportSheet gets no progress callback, so a big workbook cannot be cancelled while it is being read.

I want to convert and check every row before writing anything. That means a bad row fails before any question is asked, and the question about identical rows can come ahead of the transaction. I will keep each converted row with its Excel row number (index plus 2, the header being row 1). Once the rows are converted I release the parsed sheet, so a large workbook is not held twice. The insert loop then walks only the kept rows. Progress is still reported against the sheet's total, blank rows included, using excelRow minus 2. The step check now counts inserted rows instead of sheet indexes.

For identical rows I need one text per record that comes out the same for a converted sheet row and for the stored record it would become. Integers become whole numbers, dates go through DateText::Stored, and texts stay as they are. A null text should match an empty text, because the grid shows both the same way. A null number or date gets its own marker, so it matches no value. Separator and null markers use control characters that a sheet value cannot contain. I hash the sheet rows' keys with counts and read the table once. Each match adds its count and then drops the key, so several identical stored records do not count a row twice. Reading stops early once nothing is pending. A query per row would be far slower on big tables. The confirmation callback may wait on the person indefinitely, so I close the connection before asking and reopen it afterwards. If the person declines, the result is Cancelled and nothing has been written.

For the unique column I read the column with 班级 and 姓名 once, keeping the first holder of each value as "3 班的王五" and skipping nulls. Then I scan the rows in order and stop at the first one whose value is already held, naming the holder, or repeats an earlier row. For a row repeating an earlier row, I name that earlier row. Null values in the sheet are skipped there too.

Failures should carry the cause separately. I will turn Failed into a function taking the cause and its closing consequence, setting both cause and error, with import and export wrappers. The export messages then lose their hard-coded "，没有导出。" endings. The .xls row-limit message keeps its own sentence shape and ends with "。没有导出。". The Result type needs the cause field, and callers of ImportRows need the new confirmation and reading-progress parameters, which still need a look. A read cancelled through the watched callback must return Cancelled rather than a failure.

Tests should pin down several things. Counting identical rows should treat empty and null text alike but keep a null number apart from zero. Declining the question must leave the table unchanged. The clash messages need the right Excel row numbers and the holder's text, for both a stored holder and an earlier sheet row. A bad last row must fail before any question is asked. Cancelling during the read must give Cancelled. Error texts must still end with the consequence while cause does not.